The benchmark program's main function breaks from the project's formatting style. A one-line `if` with its action on the same line overruns the usual width. The timed lambda passed to `report` is indented by hand instead of the way the formatter lays it out. I want this file to match what the formatter produces, so that later edits show only real changes. Behaviour must not change.

In main, the message handler drops debug and warning messages and prints everything else to stderr. That condition and its fprintf sit on one long line. The "tick, nothing due" report passes `measure(200, lambda)` with its lambda body hand-aligned under the call, and the trailing `5` is left dangling. The reminder code elsewhere is being brought into the same shape: single-line if/else bodies and `case ScheduleEdge::None: break;` each get their own lines. So this file should follow that formatter style too, not a hand-tuned variant.

The fix is purely layout. I move the fprintf under its `if`. I break `report`'s arguments so that the label and `measure(200,` each get their own line, with the lambda on its own line below and its body indented under it. The filter condition, the QElapsedTimer timing, the conversion of nsecsElapsed to milliseconds, and the trailing 5 argument all stay exactly as they are. There is no behaviour to test. A rebuild, plus checking that a second formatter pass changes nothing, is enough.